"Bytt bruker" should let every user change to another user of their group. Today the picker lists whatever the users table holds. For someone without the right on users, that is only the row the log-on read for them, so they see little more than themselves and cannot switch. The picker should list the group's users, newly added ones included, for everyone.

Today TSelectUserForm shows DatabaseModule->UserTable directly. In formShow the table is opened if it is closed, and read again only when HasReadRight on its area holds. Otherwise, as the comment says, the list stays as the log-on read it. The log-on reads UserTable filtered to the user's own username or email, so probably only their own row. The cause is that the picker reuses the table the rights gate. I could loosen the rights check, but that would put names in UserTable for a user who may not read it. Instead I'll give the form its own read-only query, m_names. It selects only id, realname and username, under the group filter UserTable carries, ordered by realname. This is the same narrow kind of read the log-on makes of the user's own row. I expose it through names() so a test can inspect it.

Because the form now owns the data, the header needs ChangeToChosenUser(id, realName, userName) next to ChangeUserFromCurrentRow, which stays for the employee list. formShow must close the query and reattach it to MyConnection on each show, since a new log-on replaces the connection. A failed open should be logged, not shown, with reportErrors restored afterwards. The double-click should set the record only when m_names is active. On the other side, changing by id has to restore UserTable's group filter if reading the chosen row fails. Tests should pin three things. A user without "A" on users sees the whole group. A double-click picks the clicked row's id. A refused read leaves UserTable as it was.